The game can only play the puzzles stored in its group files. Players want to ask for a fresh puzzle of the current group's kind, at a chosen difficulty, and share it by a short code that rebuilds the same puzzle. While a fresh puzzle is on the board, the board's caption still reads "Level: N", which is wrong and hides the code that identifies the puzzle.

Today drawCaption always builds "Level: " plus game()->puzzleIndex + 1, falling back to 1 when there is no game. Once the main form can make a fresh puzzle from a code (generator version, group, challenge, seed) and load it in place of the group's puzzle, that number means nothing to the player. The caption should instead show the puzzle's code, so the player can read it off the board as well as copy it. I ask the game interface whether a fresh puzzle is active through its freshPuzzle() accessor, which the test compares with a PuzzleCode, so I treat it as optional-like. When it holds a value I show tr("Puzzle %1") with codeText of it. Otherwise I keep the old level text. I use tr here because the new dialog and actions are translatable. I leave the old "Level:" string as it is.

gameInterface can be null early on, so I guard it and fall back to std::nullopt. That probably needs <optional> reachable through the headers. codeText also has to be visible in this file. It probably comes in through game/Checkerboard.h or the interface header, and that still needs checking. While in the file I sort the includes and drop a stray blank line. The main-form test already checks that the fresh code is set and cleared. A board-level check that the caption switches between the two texts would also be useful.